Writing a Paradox table that has many memo, BLOB or graphic fields is slow. The blob file is written piece by piece, and almost every small write costs a seek plus a separate write on the file. A large export therefore spends much of its time on I/O overhead rather than on the data. Writing the .mb and .db files should take far fewer, larger writes, and the bytes on disk should stay exactly the same, so that other readers still open the tables. The behaviour on errors and when the 4 GiB limit is reached should not change.

Right now BlobWriter sends every piece through writeAt, which seeks to the offset and calls QFile::write. The constructor uses it for the header block. A single blob becomes up to three writes: a freshly allocated header QByteArray, the data, and, when padding is needed, a padding QByteArray. The open sub-allocated block is held in m_sub and goes out through flushSubBlock when it fills up or at finish. The data arrives as a const QByteArray&, so the graphic path in TableWriter has to build stored + bytes as a temporary. All of this adds up to a lot of small syscalls and allocations for each value.

The layout is nearly append-only. m_nextBlock only grows, and every single blob lands at the current end of the file. The one exception is the open sub-allocated block. It receives entries out of order and is complete only when it closes. I don't want to keep seeking for it. When a sub-block opens, I append kBlockSize zeros to reserve its slot. When it closes, I patch that range in place with overwrite on a WriteBuffer that wraps the file. The buffer may still be holding that range, so it has to handle this. The WriteBuffer type and its exact semantics still need a look on that point. The file is opened with QIODevice::Unbuffered, so that QFile's own buffer does not sit underneath mine and double-copy the data.

I am deliberately not keeping the whole .mb in memory and writing it once. Blob files can approach the 4 GiB limit. Only the open sub-block is held, as the header comment already promises. m_sub now stays allocated for the writer's whole life, and an m_subOpen flag replaces the old empty-means-closed convention. Reopening a block then needs only a memset, not a new allocation. write takes a QByteArrayView, so callers can pass scratch buffers without copying. The single-blob header becomes a stack array. Padding is written with appendZeros instead of a zero QByteArray.

There are some edge cases. The Q_ASSERT that the buffer position equals the computed offset before a single blob documents the append-only invariant. That invariant holds because the sub-block's room is appended at the moment m_nextBlock is bumped. The 4 GiB check is still done before m_nextBlock advances. finish must close the sub-block, then flush the buffer, and only after that call resize and flush on the QFile. Otherwise the resize could race bytes that are still buffered. A size of zero still returns an empty BlobRef, and the size-limit error message stays unchanged.

TableWriter gets the same treatment. It writes the reserved header at once with a direct m_file.write. That way a temporary that already holds data exists early, which cleanup logic may rely on. Only after that does it create its WriteBuffer. flushBlock appends each block in order. Instead of filling the whole block with zeros after writing, it zeroes the unused tail before writing. finish flushes and resets m_out before it writes the header. encodeRecord passes a view backed by m_blobScratch. The graphic path appends into stored, and no longer concatenates into a temporary.

A test should write tables that mix tiny blobs filling several sub-blocks, values exactly at kSubMaxBlob, values just over it, graphics, and multi-block blobs. It should then compare the .mb and .db output byte for byte with what the old writer produced. It should read the blobs back and check every BlobRef offset and index. It should also check that the final file size equals m_nextBlock times kBlockSize, including the case where the last sub-block stays open until finish.